When a saved resource map is loaded, it is rejected only if two of its entries name exactly the same offset. Other damage slips through. An entry can point a few bytes into another record's header, or inside the map's own record, which is freed on the first change. Through such a map one resource reads another's data, and removing one resource or retiring the map frees a block that is still in use. Any map with overlapping entries like these should be refused so that the file is walked instead.

Right now LoadSavedMap checks each entry on its own. The offset must be at least kUniqueHeaderSize, within fileSize, and have room for kIFFHeaderSize before the end. Across entries, the only check is an unordered_set that rejects an offset already seen. That catches two entries naming one block. It misses an entry two bytes into a neighbour's header, and it misses an entry that lands inside the map's own record. The map's record is freed by the first change, so data "stored" there is lost or overwritten.

I'll check each entry against the map's span: reject when at + kIFFHeaderSize > fMapOffset and at < fMapOffset + header.fSize, computed in 64 bits so the sum can't wrap. For overlaps between entries, a set can only test equality. Comparing every pair is quadratic. So I'll collect the offsets in a vector, sort it, and reject any neighbours closer than kIFFHeaderSize, which also covers exact duplicates. I only compare header extents, not full record sizes, which matches what is known at this point. Any failure complains "corrupt map found." and returns false, as today.

The existing test should become table-driven over three cases: the same block, two bytes into the first record's header, and ten bytes into the map's record. Each case must show the second resource still reads correctly, removing the first leaves exactly one, and a reopen agrees.